The language-list test breaks whenever a language is added, removed or renamed in Language.xml, because it checks an exact three-entry list. It should check what matters for shipping a language instead. Every entry needs a name. No code may appear twice. English must be there. Every non-English language must have a table that actually loads.

The current test, languageListOffersThree, reads every child element of Language.xml. It joins each one's name attribute and text into a "code=label" string and compares the result with a fixed list of zh_CN, zh_TW and en_GB. That pins the exact count, the order and the display labels. Any new translation or relabelling fails the test even when nothing is broken. Meanwhile a language listed without a loadable table would still pass as long as the strings matched. The same shift is probably happening in the other suites, where exact magic numbers are giving way to properties.

I will collect codes into a QSet and check each entry. The text must be non-empty after trimming, and the code must not already be in the set. For every code other than en_GB, readTable must return something non-empty. English is exempt because its text lives in the code rather than in a table. After the loop, the test requires that en_GB is present and that more than one language is offered, so an English-only list fails. Each QVERIFY2 carries the code so a failure names the culprit. The test no longer fixes order or labels, which is deliberate.